Today the update-list download gives up only when the server is dead at connect time or goes quiet for longer than the stall limit. A server that keeps sending a byte now and then, or that chains redirects that are each quick, can hold the check for as long as it likes. Nothing outside the download can cut it short either, such as a Ctrl-C or a window that closes. I want a hard cap on the whole download, redirects included, and a way for another thread to stop it at once with a message of its choosing.

Right now DownloadTimeouts carries connect_ms and stall_seconds, and DownloadUpdateList takes only the path, URL, log function and timeouts. Those two limits bound a dead server and a silent one. They do nothing about a trickle that always arrives just inside the stall window. There is a body with no end, a body longer than its Content-Length, headers or a status line that never finish, and redirect hops that each finish on time while the chain as a whole does not. A per-request total limit set through libcurl probably restarts on each redirect, so it would not hold for the whole chain. curl_easy_perform also can't be interrupted from another thread.

So I'll add total_ms to DownloadTimeouts, with a default of 120000. I'll also add a DownloadStop object passed as an optional last argument, nullptr by default, so existing callers are unaffected. In the implementation I'll drive the transfer through a multi handle myself. Each loop checks the stop flag and a steady_clock deadline computed once for the whole download, then polls for at most a second. Stop() sets an atomic flag, records the reason under a mutex, and calls a registered wake function that does curl_multi_wakeup, so a blocked poll returns right away. The wake registration has to be cleared when the transfer ends, under the same mutex, so Stop() never pokes a freed multi handle. A stop made before any download starts should mean no request is sent at all.

Tests should cover each trickle shape, including redirect hops, and check that it ends with a message starting "Operation timed out after". A trickle that finishes within the limit should still succeed with the full body. A stop from another thread should end a transfer that has no practical limit and log the given reason, and being stopped beforehand should send nothing.